The simulator holds answers back when --delay-ms is given, and today every simulated device keeps its own precise one-shot timer and its own elapsed-time clock for that. When the simulator serves a whole fleet of devices on consecutive ports, that means one timer and one clock per device. I want all the devices in a fleet, and the lone device in single mode, to draw on one shared timing source for their late answers. The delay behaviour must stay as it is: answers leave in the order of their units, no earlier than their due time, and nothing goes out after a connection closes.

Right now SimSession::send stamps each held-back reply with clock_.elapsed() plus the delay. It never lets a reply's due time come before the previous one's, and it starts the single-shot timer_ if that timer is idle. flushDue writes everything whose time has come and re-arms timer_ for the next entry. connectionClosed stops timer_. connectionOpened clears pending_ but leaves timer_ running, so a stale timeout can still fire, though it finds nothing to flush. Each session owns both the timer and the clock, so a fleet multiplies them.

I'll pass a shared timing object into the constructor by reference and register the session with it as a client whose callback is flushDue. SimFleet owns one and hands it to every session. main owns one for the single-device case. Due times become time points on the shared object's clock instead of millisecond offsets from a per-session QElapsedTimer, so every session measures against the same clock. I'm keeping restartTimer_ as a plain QTimer, because only late answers are in scope. Because each session is a separate client with its own callback, sessions stay independent, and I don't need a global queue keyed by session.

Since due times in pending_ never decrease, I only need to ask for a wake-up when the queue goes from empty to one entry. After that, flushDue asks again for the new front. Both connectionOpened and connectionClosed cancel the session's wake-up, which also closes the small gap in connectionOpened. The session now holds a reference to something it doesn't own, so the destructor has to remove its client. Otherwise the shared object could call flushDue on a dead session. This means the shared object must outlive every session. In SimFleet I'll declare answers_ before sessions_ so it is destroyed after them, and in main I'll construct it before the session. SimFleet::listenFrom and anything else that builds a SimSession will probably need a look too.

A test should pin down a few things. Delayed answers arrive in unit order and never before their delay, even when a later reply has a shorter delay. Closing or reopening a connection with answers pending sends nothing stale. Several fleet sessions with overlapping delays each flush on time. Destroying a session that still has answers pending doesn't trigger a callback afterwards.